The lifecycle end-to-end tests repeat the same boilerplate in many places. Each wait for a log line to appear some number of times is spelled out as a lambda that counts occurrences. Each "signal the controller and check it died by that signal" step takes four lines. Copies of this are spread across several test files, so intent is buried and fixes must be made everywhere. I want these tests to say what they check in one readable line each, with the same checks and failure messages as today.

In this file, two tests loop over changes and wait with `c->WaitFor` and a lambda that returns `Count(e, text) >= i`. One of them also waits the same way for "change folded in" to appear at least 4 times. `EveryTerminatingSignalStopsTheStack` signals the controller, waits on it, and asserts `r.signaled` and `r.status == 128 + sig`. The same shapes appear in the companion lifecycle test file. The watch fixture already has its own `WaitForCount` wrapper. The duplication comes from the controller lacking a count-aware wait and from the fixture lacking a signal-and-expect helper.

I'll use a `WaitForCount(text, n)` on the controller, with the same `>= n` meaning as the lambdas, and point the watch fixture's wrapper at it. I'll also add a static `EndsBy(Controller&, int sig)` to the `LifecycleTest` fixture. It sends the signal, waits, makes the two EXPECTs, and returns the `RunResult`, so callers can still stream `r.err` into later checks such as the `got-term` existence check.

The helper uses EXPECT rather than ASSERT, so the checks stay non-fatal as they are now, and returning the result keeps the rest of the loop body working. The `<< c->err()` diagnostics stay at each call site. No new tests are needed. The existing assertions, with their same thresholds (4 for the fold count, `i` inside the loops), pin the behaviour, and the whole suite should pass unchanged.